The download list keeps each row's size, downloaded amount and progress as display strings. Commands that need numbers have to parse those strings back. The "reset smaller than" command strips commas and reads doubles, and clearing or marking rows writes fixed phrases straight into the cells. This is fragile: a change of format or wording can quietly break comparisons, and the same counts are turned into text and back in several places. These cells should hold real byte counts and progress states, with the text produced only when a row is shown or saved. The list commands should work on those values directly.

Right now the list commands treat Size, Downloaded and Progress as QStrings. resetSmallerThan runs both cells through byteCount, which removes commas, trims and calls toDouble, then compares the limit against the parsed size and checks the downloaded value equals the size. deleteFilesWhere clears all three strings one at a time. checkFiles assigns the EngineText::kDoesNotExist phrase to Progress. Every one of these spots relies on the text layout, and other places probably format the same counts the other way round.

The row now holds typed cells: an ItemSize that may carry bytes, an optional Downloaded count and an ItemProgress built from a percentage or a word. With that, the byteCount helper has no purpose and goes away. resetSmallerThan checks hasEnded, Size.hasBytes() and that Downloaded is set, then compares the limit with double(Size.bytes) and requires Downloaded to equal Size.bytes exactly. That keeps the existing rule that a file one byte short is never counted as complete, and the equality check is between integers instead of doubles.

Edge cases: a size cell holding something other than bytes, or no downloaded count at all, must be skipped just as an unparseable string was before. A zero-byte size is still a valid length. The engine's count reporting and the list model's display and value roles have to move over to the new types, and the state file has to read the same text back. Tests should pin that each cell's text is unchanged (for example "123456" and "100%") and that text read back gives the same cell. They should also cover resetSmallerThan on rows that are exactly complete, one byte short, or have no size.